When a file is inserted or analysed, a chance sync pattern inside junk bytes whose claimed length runs past the next real frame makes the scan skip over genuine audio frames. Those frames go missing from the frame table. Frames hidden that way should be recovered, so the frame count and positions match the real audio.

Today DropUnchainedFrames removes candidate headers that neither chain into the next one nor follow from the previous one. It keeps the first, the last and free-format frames. The trouble comes from the scan itself. When it took the junk candidate, it jumped over the supposed length. So when the candidate is later dropped, the real frames inside that stretch were never recorded. The scan would have gone on from the byte after a header it does not take, so dropping alone leaves a hole.

I plan to let DropUnchainedFrames take an optional InputFile. Existing callers stay unchanged through the nullptr default, and AnalyseInsertFile passes &file. For each dropped candidate I remember the gap from its framepos + 1 to the next candidate's framepos. I then re-read those bytes and walk them. I accept an MPEG-1 Layer III header only if it chains into another header in the gap, lands on `to` within kFrameSizeTolerance, or continues the frame found just before it. Requiring a chain avoids taking a second chance sync in the junk. I read a few bytes past `to` so a header near the end can still be decoded. Gaps shorter than 4 bytes are skipped. Each recovered frame inherits the candidate's fromfile, and the recovered frames go back into the table in position order, so the returned count changes. A test should plant a header inside short junk whose length overreaches the following frames. It should check that the frame count is still 8, that the junk merges into frame 3's length, and that frames 4 and 5 sit at their true positions.